When the game ends without a save, whether from a crash, a killed process, a closed terminal or a logout, everything played since the last save is lost. The game should keep a running record of unsaved play. On the next start it should offer to recover that play for the world slot, so an unexpected exit does not cost the player their progress.

Right now the main loop in this file handles messages, saves settings when they change and shows or hides the cursor. ShutDown closes the audio and saves the options. Nothing records world changes between explicit saves. The journal module will collect changed cells and the inventory and chest tail, then flush them about once a second. That only works if something drives it, so RunFrame has to call the per-frame step next to SaveSettingsIfChanged. I prefer that to a timer or a separate thread because it keeps the work on the game's own frame clock, and the pause menu can stop counting play time.

On the way out, a logout can send SIGKILL soon after SIGTERM. So the journal must be closed first in ShutDown, before AudioClose and SaveOptions, and not last. The recovery question is a new screen state, which means DrawBranch needs a case that sends STATE_RECOVERY to DrawRecoveryMenu. Tests should check that a frame in a world flushes changed cells, that shutdown leaves a closed journal the next start offers to recover, and that the recovery state draws its menu.